Grid number cells are converted to amounts in a way that depends on the process locale. Out-of-range input is also not caught. A huge exponent such as "1e5000" should be rejected as an invalid number, and a vanishingly small one such as "1e-5000" should read as zero. The print command should also show a failure message for any unexpected exception instead of letting it escape.

Today readGridNumber checks the characters of the cell and then passes the normalised C string to std::strtold. That call follows the process locale for the decimal separator and reports range errors only through errno, which nothing checks here, so "1e5000" quietly turns into a huge value. I will use std::from_chars, which always reads C syntax. It does not accept a leading '+', so I skip one if present. I also require the parse to end exactly at the end of the buffer.

An out-of-range result is treated differently depending on the exponent. If the text contains "e-", it is underflow and I return 0. Anything else, including overflow, throws floatConversionError. The tests should pin "1e-5000" to "0 Ft." and "1e5000" to an empty result. Separately, runPrintCommand gains a catch-all branch that reports "Ismeretlen hiba".